Reading a number typed with a local decimal mark into an extended value still depends on a POSIX-only C-locale conversion call and a process-wide C locale. This ties parsing to one kind of C library. The same text should give the same value on every platform, with the current overflow and underflow behaviour kept.

Today LocaleToExtended checks the text, builds a canonical string with '.' as the decimal mark, and hands it to strtold_l with a lazily created "C" locale from newlocale. That locale is never freed and nothing checks whether newlocale failed. strtold_l is also not a portable call, so the result depends on whichever C library provides it. I will route the canonical string through the project's shared decimal converter, DecimalToExtended from core/decimal_text.h. Conversion then lives in one place and no locale object is needed, so CLocale goes. IsDigit probably has no remaining users here and can go too, but I need to confirm that.

The rule after conversion stays as it is. A non-finite result means the text does not denote a value and leads to NotAFloat. A very small value quietly becomes 0 or a denormal. DecimalToExtended has to keep both behaviours. Tests should cover both decimal marks, an exponent past the extended range being rejected, a tiny exponent giving 0 or a denormal rather than an error, and round-trip values that match what strtold_l produced, since stored texts depend on them.